Every caller of the composer passes DrawContents a row of bare positional arguments: two bools, a stretch factor, sometimes a background. Call sites like DrawContents(false, true, 1) cannot be read without looking up the signature. Printing an outline also needs setPrinterPage around the call and a reset afterwards, which is easy to forget. The three ways of composing are view, frames at a stretch, and printer outline. Each should be a request that names itself, so callers cannot pass a mismatched combination and the benchmarks, tests and tools read plainly.

Today the benchmarks call DrawContents(false, true, 1) to compose for the on-screen view and DrawContents(false, false, 1.2) to compose output frames at a stretch. Other callers use (true, false, 1) for printer mode, which measures only when no page has been set. The outline writers bracket the call with setPrinterPage(&writer) and setPrinterPage(nullptr), so the printer page is state carried on the composer across calls. Meaning lives in argument order. Nothing stops a caller from passing printer mode and view mode together, or a stretch other than 1 with the view.

I will replace this with compose(ComposeOptions), using three named constructors: view(), frames(stretch, background) with the background optional, and outline(page). outline takes the page directly, so the set-and-reset dance goes away. outline(nullptr) stays the measure-only case that the demo and the fuzzer rely on. I prefer this to keeping DrawContents and adding an enum. An enum would still leave the stretch and page loose, and named constructors make the invalid mixes impossible to write. The return type stays CompositionResult, so lastResult().modelHeight, printerPages, outputsEnabled and printerPageFailed read as before.

Every caller moves over in the same step: benchmarks, export paths, RenderJob, RollExport, the DVD frame helper, the PDF and system printer paths, the tests and the fuzzer. That way no DrawContents call is left behind. Tests should pin the measure-only outline result to the import plan's bottom, frames(1) to the same height, and check that frames with a background still produce the expected image.